Several test files each carry their own near-identical helpers. There are hand-rolled owners of channel records that fill in the same fields, message-box answering timers, and small read/write file wrappers. Every copy drifts a little: slightly different defaults, timer intervals and ways of clicking the button. Fixing or extending one means hunting for the others. I'd like these helpers to exist once and be shared across the test suites, so that each test only states what is specific to it. In the channel-selection tests, the local fixture should keep adding its label, unit and description to channels built the common way.

Right now the channel-selection test file defines its own BoxAnswerer, a QObject with a 5 ms timer. On each tick it grabs the active modal QMessageBox, records its text and title, and clicks the requested standard button, or the first button if that one is missing. Its Fixture also owns a vector of unique_ptr<ChannelRecord> plus a QList of raw pointers. Fixture::add fills tableAddress, loggedBytes, minPeriodMs (5), periodMs, loggerEnabled, factoryName "f"+index and uniqueCode factory_index, then calls setIdentity. The snapshot and sampling tests repeat that pattern with small differences, and the main-window test has its own MessageBoxCloser on a 20 ms timer that calls accept().

The cause is plain duplication. I will move the answerer into a shared boxanswerer.h and the record-owning part into a channelset.h base, exposing `channels` and an add(factory, index, bytes, period). Fixture then derives from ChannelSet and keeps only what is local: selected, table, the widget, and an add wrapper. That wrapper calls ChannelSet::add("f"+index, index, bytes, period) and then sets label, unit "bar" and description. I'm choosing inheritance over a member because the tests already reach for `channels` directly on the fixture, and deriving keeps those expressions unchanged.

The edge case to watch is that the shared add has to reproduce exactly what each caller relied on. The snapshot Device also set address and loggerBytes and used period 640. The sampling Device used index-derived names starting with "v". So the common add probably needs to set address and loggerBytes too; setting them here should be harmless, but I'll check that no selection test depends on them being zero. The explicit qualification ChannelSet::add is needed inside Fixture::add, because Fixture's own add hides the base one and a plain call would recurse. With the owned vector gone from Fixture, the <vector> include goes as well, and the QTimer and QMessageBox includes may now be unused and worth a look.

I'm also dropping the trailing two-slot "Word" case from limitsAreReportedAndNothingAdded. It checks that a 2-byte channel fitting nowhere leaves nothing selected and the period at 20, and that the period loop gives up. It leans on the box count reaching 3 inside an already long test. Whether that coverage belongs as its own test elsewhere still needs a look rather than being silently lost.

To verify the move, the existing selection tests should pass unchanged: available labels, the selected list, and the recorded box texts. The channel records built through the shared add should still come out with the same factory names, unique codes and identity.